Inserting an object that carries extension data currently opens a second, nested write unit for that extension data inside the insert's own unit. In autocommit mode this means a savepoint set and released inside the insert's transaction. Inside a host transaction it means two nested savepoints with the same name. The extension-data write should instead become part of the insert's unit. That gives one transaction in autocommit mode, or one savepoint inside the caller's transaction, with the extension data still stored. This cuts needless statements on every insert and keeps the unit boundaries clear.

Today CDatabaseWriteScope decides its kind only from m_db->InTransaction(). When no transaction is open it runs "BEGIN IMMEDIATE". Otherwise it runs "SAVEPOINT nameobject_unit". The test's comment speaks of an extension-data unit inside an insert, which joins the insert's unit. If so, by the time that unit opens, the insert's unit has already begun a transaction, so the inner unit always sets a savepoint. The scope holds a recursive mutex, so the nesting happens on one thread. Nothing currently records that an outer unit is already open.

I plan to keep a thread_local stack of the units this thread has opened. A new unit joins the innermost one, and issues nothing, only when three things hold: it is on the same database, the connection generation is the same, and the database still reports a transaction. The generation check keeps a unit from joining a stale unit that belongs to a reconnected connection. A per-database depth counter would not tell threads apart. Giving each savepoint a distinct name would still emit the extra statements. When a joined unit finishes it only reports failure if m_transactionLost is set. Only non-joined units are pushed onto the stack and removed from it when they finish. If the push throws bad_alloc, inner units simply fall back to their own savepoint. A transaction that the caller begins directly, outside any scope, leaves the stack empty, so the insert still takes a savepoint there, which is what we want.

The test should trace statements through sqlite3_trace_v2. It keeps only the unit-control statements: those starting with BEGIN, SAVEPOINT or RELEASE, plus single-word ones such as COMMIT. It skips when there is no SQLite handle. For both modes it asserts the exact sequence: "BEGIN IMMEDIATE" then "COMMIT" alone, or "SAVEPOINT nameobject_unit" then "RELEASE nameobject_unit" alone. The trace buffer is cleared after the host's own BEGIN. Each mode also checks that V_int is 3 in ObjectExtData, and the trace is removed at the end.